When resolv.conf (or wherever the settings come from) holds no search or domain line, the resolver ends up with no search rules. Short names then fail to resolve, unlike the usual system resolver, which falls back to the domain part of the host's own name. The resolver should do the same.

Today the settings builder in Resolver::State collects the servers and then hands the config text, the localdomain value and res_options to dns::search_rules. Nothing about the machine itself goes in, so when no search list is written anywhere, the rules come out empty. The conventional fallback is the domain of the hostname, and the host's name is already available through the platform sysinfo module as platform::host_name(). I'll pass it as an extra argument to search_rules rather than splicing a domain into the rules here. search_rules already decides precedence between a search line, a domain line and localdomain, so it should also own the rule that the hostname applies only as a last resort.

host_name returns something optional, so when it is empty I pass an empty string_view and search_rules should treat that as "no fallback". search_rules also needs to strip the first label itself, and to ignore names that have no dot.

Tests for search_rules should pin down three things. A hostname with a dot yields its domain. An explicit search line or localdomain still wins. A dotless name or an empty name yields no rules.

The lookup test fixture no longer reads XX_NO_HOSTS to set use_hosts_file and just passes the server. That environment toggle probably needs a check elsewhere.